The level-dialog test helper hands the dialog to the test as soon as it is visible, even before it becomes the active window. The keyboard focus may then not be where a user would find it, so focus-dependent checks become flaky. Tests should act only once the dialog is active, without risking a hang.

WithLevelDialog polls every 20 ms for QApplication::activeModalWidget(). Once that is a visible QDialog, and only the first time, it sets seen, stops the timer and passes the dialog to act. Visible is not the same as active, though. A freshly shown modal dialog can be mapped before the window manager activates it, so the checks can run before the dialog holds keyboard focus. A test that types keys or inspects focus would then fail or flicker for reasons that have nothing to do with the code under test.

I also want the poll to wait for box->isActiveWindow(). Some environments never activate the window, so an unbounded wait could hang the test. To avoid that, I count the polls and, after 250 of them (about five seconds at 20 ms), hand the dialog over as it is. The checks then report the real focus problem instead of a timeout. The count goes up only while the dialog is visible but not yet active. The cancel-if-left-open behaviour stays the same. The header comment should say "active" rather than "up".